The subject forms now carry a line reporting the sound devices, and that line opens the microphone so it can show a level. Nobody has measured whether this makes the individual evaluation form slower to appear after the examiner clicks "Evaluación individual", or how long the microphone takes to come up. The benchmark tool needs a `form-frame` command, run as `rumbolo-bench form-frame --dir DIR [--runs 15]`. It should report the time to the form's first painted and flushed frame with and without the line, plus the time until the microphone is open. This lets a regression in how fast the form appears be caught with numbers.

The bench tool already starts a MainWindow inside its own process for the startup-parts and battery commands. It dispatches on the command name and ends with a failure message that lists every known command. That list is where the new command goes, and the failure text has to name it as well. The new command is built from what the existing ones use: Arguments for `--dir` and `--runs`, `QDir::setCurrent` on the run directory, a MessageBoxCatcher so stray dialogs don't block, `waitMs`, and `report` for the key/value output.

The question is whether the SoundDeviceStatus line on the form delays its first frame. The line probably starts the microphone while the form is being shown. I want two numbers kept apart. The first is the click-to-frame time for the form with the line and without it. The second is how long after the click the meter reports `isListening()`. To compare without building a second binary, I hide the status widget in the "without" runs. A hidden widget in the layout is close to the form as it was before the line existed. I alternate the runs, with odd iterations showing the line and even ones hiding it, so that warm caches or background load affect both kinds alike. Between runs I go back home with the "buttonWelcome" button and wait 300 ms. The first run of each kind is thrown away as warm-up, and I report medians, not means, so one slow frame doesn't move the result. The individual runs are printed too, for anyone who wants the spread.

The hard part is defining "first frame painted and flushed". A paintEvent hook on the form would fire before the backing store reaches the screen, so it would undercount. My plan is an event filter on the top-level window that catches the next UpdateRequest once it is armed. The filter calls the window's own `event()` with that request right away, which does the sync, paint and flush, then stamps the time and swallows the event. The watch starts in the painted state so it ignores everything until `arm()`, and after one capture it lets later requests through. The clock starts just before `individual->click()`, so the time covers the button handler, the page switch and the frame.

Edge cases matter here. The test screens are built after the main window's first paint, so I wait 1500 ms before measuring; otherwise that work would land in the first run. The object names must match the UI exactly, including the misspelled "buttonInidividualEvaluation". The status widget is found under the "FormSubject" child. If a button or the status line is missing, the command fails with a clear message instead of dereferencing null, though a missing "FormSubject" child would still be dereferenced. Waiting for the microphone is capped at 5000 ms on the same clock. If it still isn't listening, the command fails, because a missing microphone would otherwise show up as a misleading median. The microphone time is only sampled in runs with the line, since the hidden line is not expected to open it.

The command needs `sounddevicestatus.h` for `meter()` and `<algorithm>` for `std::sort` in the median. I have not checked whether `meter()` and `isListening()` are public accessors, so that still needs a look.

This is a measuring tool, not a test, so there is nothing to assert on the timings. What is worth pinning down is that the command runs end to end on a machine with audio and prints all five keys. It should also fail cleanly, not hang, when the microphone never opens. The frame loop waits on `WaitForMoreEvents` with no timeout, so a frame that never arrives would stall it, and a run on a display-less setup should probably be tried once.